The OpenGL surface settings (GL 3.3 core, 24-bit depth, 8-bit stencil) are written out by hand in both the application's main and the test program's main. If one copy changes and the other does not, the tests stop running against the app's real GL setup. There should be one shared definition that both use.

Right now main builds a QSurfaceFormat field by field, with OpenGL renderable type, version 3.3, core profile, depth 24 and stencil 8. It then adds a swap interval of 1 and installs the result as the default format. The test program's main has an identical block but no swap interval. The duplication means the two can drift. The format really belongs to the view that renders with it, so I'm giving RenderView a static surfaceFormat() that returns the base settings. I'm not moving the whole setDefaultFormat call into a helper, because main sets swap interval 1 on top of the base and the tests leave it alone. Returning a plain value keeps that difference local to main.

Both mains need to include host/RenderView.h, and the header needs QSurfaceFormat. The default still has to be set before the first window is created, and the calls stay at the top of main for that reason. A useful test checks that the returned format reports 3.3 core, depth 24 and stencil 8.